Today, encoded video output always uses fixed encoder settings. Users cannot set quality, a preset, or lossless output. PNG frames carry nothing that says what they are. ffmpeg only rejects a bad size or a missing encoder after rendering has begun, and by then time has been wasted. Wanted: the encoder choices reach ffmpeg, PNGs carry a stamp, and ffmpeg's objections surface before the first frame is rendered.

Right now makeFrameOutput takes only the target, the size and the first frame number. ffmpegArguments takes a Container, the size, the file and a stream flag, but not the target, so it cannot see any encoder choice that lives on the OutputTarget. I'm changing ffmpegArguments to take the whole target. That lets it map quality to -crf and pass x264 preset names through. For VP9 it translates the preset into libvpx's -deadline and -cpu-used, and lossless becomes FFV1 in bgr0 with no -vf conversion. The container and encoder still come from the target, not from the temporary file's name. makeFrameOutput also gains lastFrame and a FrameStamp, so each PNG can carry text beside its pixels, which probably needs the range to describe the frame. That brings in frame_stamp.h.

For early failure I'm adding ffmpegTrialArguments. It encodes one black frame of the real size from a color source with -frames:v 1 and ends in "-f null -". Whatever ffmpeg would refuse, it refuses then, with nothing written. Tests should pin down the CRF, the preset and the VP9 mappings, including the empty preset. They should check that lossless uses ffv1 with bgr0 and no -vf, and that the trial's input string, frame count, codec and null output are right. The existing container tests need to build an OutputTarget.